One PortAudio wave-out test checks far too much at once: unprepared writes, mono volume scaling, which thread completions arrive on, what Reset hands back, and writes after Close. It also waits on a hand-built completion sink for up to 60 seconds and then compares captured audio sample by sample. When it fails, the name says little about what broke. Volume scaling should be covered on the real path, through the engine's volume control. Reset should have its own short test that asks only that every queued buffer is back and done before Reset returns.

Right now the noise test drives a PaRig at its default volume and expects the captured stream to equal the period exactly. The comment there says S = 0, so the samples are not scaled at all. The separate wave-out test builds a Completions struct with a mutex, a condition variable and a recorded thread id. It writes a buffer of 8820 varied samples with SetVolume(0x4000C000), waits for the completion, and compares the capture against samples * 0xC000 / 0xFFFF. It then reuses the header, queues it with a copy, and calls Reset, expecting done.size() to be 3. That count mixes the first completion with the two from Reset, so a failure there says little about which part went wrong.

The volume check is the part I care most about moving. It calls the raw wave-out SetVolume with a hand-made word, and in mono only the low half counts, so it never goes through the engine's mapping from slider position to word. The engine test already pins position 230 to 0x7FDB7FDB. If the noise test calls rig.engine.SetVolume(230) before OnPlay, it proves the whole path end to end: position to word to scaled samples at the device. The expected values become each period sample times 0x7FDB divided by 0xFFFF, cast back to int16_t. That is the same integer formula as before, so truncation toward zero is the same.

Reset then gets a small test of its own. I open a CPortAudioWaveOut with a no-op callback and null context. I fill 88200 samples with the value 1000 and point two headers at it, the second starting 44100 samples in, each declaring 88200 bytes. I prepare and write both, then call Reset straight away. After it returns, each header's flags masked with kWaveHeaderDone | kWaveHeaderInQueue must equal exactly kWaveHeaderDone. That catches a header left queued as well as one never marked done. It checks the header state directly instead of counting callbacks, so the Completions struct and the condition_variable include can go. There is also no 60-second wait. Close is then expected to succeed.

Some old assertions go with this. A write before PrepareHeader returns Unprepared, the completion arrives on a thread other than the caller's, and Write after Close returns NotOpen. I still need to look at whether those are asserted anywhere else. If they are not, I have to decide on purpose whether they deserve small tests of their own rather than drop them quietly.

There are edge cases. The buffers are long enough that Reset should come well before either finishes playing, so both are really queued when Reset runs. The test does not wait on Capture after Reset, so the audio it may have started doesn't matter. It does start with Capture().WaitQuiet(), so earlier tests cannot bleed in. On the noise side, the captured length must still be more than 131072 samples, and the expected vector is built to the captured size before it is scaled.

The engine test file gets the same treatment, since it had the same kind of sprawl. The separate no-allocation refill test folds into the play test under a CAllocScope around the three completions. The initialisation test merges with the no-usable-device test. The volume-word test reads the fake's current volume instead of counting calls. So each behaviour is pinned once, in the test whose name describes it.